The content check can produce hundreds of findings across a whole novel, and each one ends up in the manuscript as a row, an anchor and a highlight. Nothing measures what that costs. We want a benchmark for placing a realistic batch of findings on the reference novel with the notes panel open, so that regressions in how findings are shown to the writer become visible.

The notes-panel benchmark file already times a refresh after scrolling, snapshot re-anchoring and a keystroke with the panel shown, all built on the shared Fixture and MainWindow. Showing content-check findings is a new path, and it is probably heavier: it creates rows, anchor cursors and a highlight layer together. A Fixture with the panel toggled on matches how a writer would actually see the results. I'll add a benchmark that calls content_review::replace_findings on the window. It measures CPU time with cpu_ms and uses manual time, and it runs in its own anonymous namespace after the existing ones.

I won't run the real checker over the text. That would mix scan cost into the measurement, and the scan already gets its own timing elsewhere. Instead I'll generate synthetic findings: evenly spaced across the document text, eight characters long, each with an id, a category, start and end offsets and matchedText taken from the text. I stop 20 characters short of the end so that every range stays inside the document. I'll pass the count as the argument and use 500. Repeated iterations replace the same set over and over, so the measurement covers the replace path and not only the first insert. Five repetitions reporting aggregates smooth out the noise. The calculation runs in qint64 so that text size times index cannot overflow.